The sources are not laid out consistently with the project's formatter. In this header, the trailing comment on the ORVD_E_NOT_READY result-code definition runs past the line-length limit. Elsewhere, access specifiers, one-line function bodies and long initialiser lists are laid out by hand in differing styles. The whole tree, tests included, should come out exactly as the formatter produces it, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the result codes ORVD_E_FAIL through ORVD_E_NOT_READY are written as signed expressions built from -0x7FFFFFFF, each followed by a trailing comment that gives the 0x8000000x value and its meaning. The comments are aligned by hand to one column. Because the NOT_READY comment ("engine, window, device or surface missing") is long, that line exceeds the limit. Letting the formatter handle it means the line breaks with a backslash continuation after the macro name, and the remaining comments shift by a column to a new common alignment. I could shorten the comment by hand or fence the block off from formatting. I would rather keep the comment text whole and accept the tool's layout, so that the next formatting run leaves the block untouched instead of fighting a manual arrangement. The continuation only moves the expression and its comment onto the next line. The expansion and every value stay exactly as they are, so nothing that compares against these codes is affected.

The same formatting pass has to cover the other sources and tests too. That covers indented public and private specifiers, short bodies such as the destructor and SetRotationAngle expanded onto separate lines, and rewrapped test case tables and stream expressions. None of that should alter semantics. The existing tests that check return values against ORVD_E_PARAM, ORVD_E_NOT_READY and the rest should keep passing unchanged. A format check run over the tree should report no differences afterwards.